The `KOVEL_TRY` call in `list_revisions` that prepares the revisions query runs past the project's line-length limit. It should be reflowed to match the house formatting style, so the file passes the formatter check cleanly and future changes do not pick up unrelated whitespace noise.

Right now `list_revisions` opens the database with `open_for_reading`, then prepares "SELECT revision_id FROM revisions ORDER BY revision_id" against `brdb_revisions_table` through a single `KOVEL_TRY(stmt, prepare_table_query(...))` line. It collects the ids with `sqlite_for_each_row` and `sqlite_column_int64`. That prepare line is longer than the column limit the formatter probably enforces. The fix is pure layout. I break after `stmt,` and indent the `prepare_table_query` argument so it lines up under the macro's opening parenthesis, which is how the formatter wraps macro arguments. I keep the SQL string on one line and do not split the literal. The statement text, the query order and the error propagation all stay the same.

In another file, the `unnamed_root` constant is also being moved up next to `max_depth`. That is tidying too, so it fits the same cleanup. No test needs to change. The existing revision-listing tests should still pass, and the formatter check should come back clean.